A package refund window's marks and a debt repayment window's ticks are stored on the member's shared rows. Another desk that opens the same member's window can set or clear them between one operator's clicks and that operator's save, and the save then refuses or has to check whose marks they are. Each window should keep its own choices, so opening, marking, ticking or unticking at one desk never changes what another desk sees or saves. The command-line driver used for concurrency scenarios has to follow this, and it needs a way to script another desk's windows being opened and used in between.

Right now the driver's `refundline` command calls `resetRefundMarks` and `setRefundMark` on the member's rows and then reads `refundTotal(member)` back from them. `repayall` calls `clearRepayTicks` and `setAllRepayTicks` and then reads `pickedTotal(member)`. So the driver writes window state into Member_Package and Member_Account just as the UI does. That shared state is the root of the problem. The store guards against it with the `MemberFirst` lock and the `exactlyTheWindows` comparison, but a second desk's window can still wipe the first desk's choice and make its save refuse.

The store is dropping those mutators. The marks become a `RefundMarks` map that the window holds, and the ticks become a `QSet<int>`. `refundTotal` and `pickedTotal` now take the window's choice. `refundLinesQuery` feeds the marks into the SQL through unnest, so xzzt and Package_TFCS are computed rather than stored. `repayRowIds` hands back the rows a repayment can list. The driver has to move to these calls. `refundline` computes its total from a one-line map `{row: 1}`. `repayall` takes `repayRowIds` as its ticked rows and sums over them. I prefer keeping the choice in memory over adding per-desk columns or tightening the locks, because nothing shared means nothing to contend for.

For the scenarios I want commands that act out another desk's windows: `refundwindow`, `markrefund`, `repaywindow`, `tickrepay` and `untickall`. Each one only opens the window's list, reads it and writes nothing, which is the behaviour a window should now have. Opening a list means binding a `ListQuery`'s params in order as v0, v1 and so on. The reshaped member-lines SQL is numbered that way: marks ids, counts, member, then the two kinds. The driver keeps one `refundMarks` and one `repayTicks` across lines to stand in for a window that stays open. `markrefund` clears the marks, opens the list, records the mark and opens again. `untickall` mirrors "全部选中" being ticked and then unticked: it fills the ticks from `repayRowIds`, clears them, and reopens the list. These commands print "saved" and skip the rest of the loop body. That way the scenario's output probably stays uniform with the other commands, but I should check how the harness reads it.

A few edge cases. A missing row or count argument becomes 0 through `toInt`, which marks a row that doesn't exist or a count of 0. A read that throws should fall into the existing try block, so window commands report failure the same way the saves do. The tests in the store's test file drop `markedLine()` and `tickedRow()`, which read the xzzt and hkzt columns, and remember the window's choice as plain ints instead.

The tests should pin down three things. First, a save's outcome and total stay the same when another desk's `markrefund`, `tickrepay` or `untickall` runs between the window's choice and the save. Second, none of these window commands changes any row in Member_Package or Member_Account. Third, the refund receipt lists only the lines that this save gave back.